In the cgroup pool struct, every field carries a short comment explaining what it holds, except the list of idle job cgroups. A reader has to guess its role. It needs a matching comment, aligned with the neighbouring comments, so the struct reads consistently.

CgroupPool keeps the run folder, with a comment above it, and our own cgroup's folder, the run's folder name and a tried flag, each with a trailing comment. It also keeps the lingering set, which has a comment above it. The idle vector of IdleCgroup has no comment at all. From its name and its place next to lingering, it probably holds the job cgroups that are empty and ready for the next command to reuse. That is worth stating, so nobody confuses it with lingering, which holds cgroups still occupied after their command ended.

I add a trailing comment on idle rather than a block comment above it, because its neighbours use the trailing style. The longer line means the comment column for own, run_name and tried has to shift right so all four stay aligned. This is comment-only work: no behaviour changes, nothing else needs updating, and no test applies beyond the build still compiling.